When the save file is damaged (garbage bytes, cut short, the wrong plist shape, empty, or with coin text that fails its check), the game starts a new save and writes it over the old file. The player's old bytes are gone for good, and nothing says where they could have been found. Instead, the damaged file should be kept beside the new save, byte for byte and with its own permissions, while the new save gets the normal mode. A single error line should name the reason and where the old file was kept.

Today `KZUserInfo::init` reads the save with `GXDictionary::newWithContentsOfFile`. If that returns null, it logs "[[[ERROR]]]The save file … cannot be read as a dictionary: a new save replaces it" and calls `MakeNewUserData`, and the next write overwrites the path. The Arsenal branch does much the same: a bare "Arsenal is not a dictionary" line, then a new save. The coin path has its own terse log. So every kind of damage ends with the old bytes thrown away. A save that is only slightly off, such as one changed character in the coin text, is as lost as pure garbage. That is the real problem: nobody can look at the file afterwards or try to recover it.

I want a single path for "this save is damaged". It takes a reason, moves the old file aside under a distinct name next to the save, lets a new save take the original path, and logs one line: "is damaged (reason): a new save replaces it, the old file is kept as <path>". I could add a copy step to each existing branch, but the dictionary, Arsenal and coin failures would then drift apart in wording and in how the file is handled. One routine keeps them the same. The reason text changes to fit into the parentheses, so the dictionary case reads "it cannot be read as a dictionary" and the coin case reads "the coin text fails its test".

There are edge cases. A file the process cannot open is not damaged. The player's progress may be intact behind a permission problem, so it must be neither read nor replaced. That case needs its own error line, and saving has to be switched off for the session. The test sets the written file to 0600 before loading, so that the kept copy's own mode can be told apart from the normal mode. The kept copy should keep its bytes and its mode, which is what renaming the file gives. The new save must still come out with the normal mode and not inherit 0600. Damaged copies from an earlier loop iteration must not be counted, so each case clears them first.

On the test side, the existing damaged-files test grows into one that also checks the kept copy. I add a case whose coin text has one character bumped, built by editing a real save after writing 455 coins. For every case the test checks that: exactly one damaged copy exists; it holds exactly the bytes that were written; its mode is 0600; the save path has the normal mode; exactly one log line carries the full message with the copy's path; and the coins come back as 100 both now and on a later load. The local `writeFile` helper goes away, probably in favour of a shared harness helper beside `gx::test::readFile`, and `<fstream>` goes with it.

The count of one matters. It catches a copy made twice as well as a log line repeated by both the dictionary and Arsenal branches. The exact-bytes check rules out a copy taken after the file was partly rewritten.